When a first install fails and its rollback cannot remove everything the run registered (for example the service, which LocalSystem starts from the install folder), setup still deletes the folder it made. That leaves registrations pointing at a missing folder that any user may create. The folder should stay in that case, and the log should say why.

Today `run_job` calls `give_back_made_folder` whenever `taken->made` is set on a failure, before it even reads `result.failure`. It never asks whether the put-back finished. A failed first install whose service, Explorer keys or shortcut survive the rollback therefore loses its folder while those entries still name it. The fix starts lower down. `restore_previous` and `put_previous_back` return a `Status` instead of a bool, every removal is attempted, and the first failure is kept. The step failure then carries a new `registrations_left` flag, set when the put-back is incomplete.

Here I read `f` first. I give the folder back only when `registrations_left` is false. Otherwise I log "<folder> stays: what the run registered there could not all be removed". Keeping the folder is better than retrying removal inside `run_job`, because the rollback code already knows what failed. Tests should pin two things. An incomplete rollback now gives exit code 2, with a "the rollback did not complete: ..." line in the log. A failed first install into a folder users may create keeps that folder.